The software-trigger test is flaky on loaded machines. It fires three TriggerSoftware commands back to back and expects three frames. A busy frame callback can let a newer frame replace an undelivered one, so fewer than three arrive and the test fails spuriously. It should pass reliably under load.

Right now the test starts the run, waits briefly, checks that no frames have come in, then calls ExecuteCommand("TriggerSoftware") three times in a tight loop. After that it calls probe.WaitFrames(3) and finally checks that FrameCount is exactly 3. Delivery is newest-wins: a frame that reaches a callback still busy with the previous one replaces the pending frame rather than queueing behind it. So when triggers arrive faster than the probe drains them, frames get coalesced. The test is really measuring scheduling, not trigger behaviour.

I'll keep the strict final count of three, since that is the property worth pinning. I'll trigger one at a time and wait for frame i+1 before sending the next trigger, so no trigger can overtake an undelivered frame. I'll also give each wait a generous 20000 timeout for slow machines. Loosening the final assertion instead would let real lost-trigger bugs through. The trailing qWait and the exact-count check stay, so an extra frame still fails the test. I'll add a comment about the coalescing so nobody collapses the loop again.